Opening a table document (CMD, KAO, KAT) reads the whole file into one buffer before splitting it into cells, so memory use grows with file size. A file too big for memory, such as a large sparse file, should not take the program down. It should give the normal "Reading failed" report with the reason "The file does not fit in memory.", leave the prepared empty table and keep the file on disk untouched. Tables should be read in parts as they arrive, and still give exactly the same cells, losses and progress messages as today, including when the source is a pipe.

Today ReadTableFile probably gets all of the file's bytes through ReadFileBytes first. That function sizes its buffer from fstat at one byte more than the file, or 65536 when that is larger, and doubles it as it fills. It has no guard against a size that cannot be allocated. The table builder's Reserve then scans that whole string for CR LF to count rows and reserve room. So the peak is the full file plus the cells. A terabyte sparse file makes that resize fail, and the bad_alloc probably escapes instead of becoming a reading failure.

I want the table path to read in pieces of a fixed size and split each piece as it comes. I will not simply catch the allocation failure around the whole-file read, because that still needs a buffer as big as the file. A piece is handed on only up to its last CR LF, and the bytes after it carry over to the next read. Each run of rows is then split exactly as the whole file would be split there, and the builder counts per run instead of reserving from the full text. The one subtle point is a CR LF straddling two reads. The search for CR LF has to start one byte before the new bytes, since everything held earlier is known to contain no CR LF but its last byte may be a CR. A row longer than a piece just grows the held buffer. I keep the piece size adjustable through SetTableFilePieceSize, with 0 meaning the usual size, so tests can force every possible cut point.

The file beyond memory still has to be refused up front with the same reason text. Otherwise a huge sparse file would be read through piece by piece for a very long time. I plan a check that asks for, and never touches, a block of the file's size plus one. Allocation failures inside the piece loop also turn into that reason. ReadFileBytes gets the same treatment for the KAS and TXT paths: a size near max_size is refused, and a bad_alloc is caught, both giving FileBeyondMemoryReason. This matters because the OpenDocument test expects the message box "Reading failed." with that reason, an empty window marked FileNotRead and not modified, and the file left at its size.

The edge cases I care about are all about where a piece ends. These are CR LF rows, a lone CR before CR LF, a CR at the very end, lone LFs at the start, inside cells and last, the 0x1D byte and a dropped control byte, a final row without CR LF, ragged rows wider than the columns, and the empty file. The last run after the final CR LF may be empty and must still be handed on, so that an empty file still produces the prepared table. A pipe reports no regular size, so the reading must continue until read returns zero.

The tests should pin down the following. For each sample table, each kind and each piece size from 1 to the file's length, the table, its row count, the loss and the status and step sequence must equal a single-piece read. That single-piece read must in turn equal TableFromFileBytes, and its statuses must be exactly "Opening file ..." and "Reading file ...". Reading an empty file, a one-row file and a file of about five megabytes, which is past the 4 MB default piece, must match TableFromFileBytes. So must a FIFO fed from a writer thread, whose second cell I check directly. A one-terabyte sparse KAO file must give ReadFailed, the memory reason and the prepared table. Those tests skip under the address sanitizer, which stops the process at such a request. I reset the piece size to 0 at the end of the test so later tests are unaffected.

The header comment for ReadTableFile should say that the file is read in pieces. Other callers of ReadFileBytes still need a look, to see that the new reason reaches them as their usual error text.